When a MariaDB query that streams its rows is abandoned partway, whether because the result set is destroyed, another command runs on the connection, or an unfinished table read ends, the connection currently reads and discards every remaining row before it can be used again. For a huge result this stalls for minutes. Giving up a stream early should free the connection promptly, and the session should stay usable for the next query.

Today the result set's destructor calls session_->endStream(this), and settle() frees a live stream with mysql_stmt_free_result. That call pulls every row the server still has to send and drops them. release() only clears stream_ and streamReader_. The cost therefore grows with the unread remainder, and a billion-row sequence effectively hangs the caller. The fix is to have the server stop sending. Since this connection is busy with the stream, I need a side channel: killQuery with the session's thread id. That means the session must keep its MariaDbOptions from open(). I put this in a noexcept stopStream() and call it from both release() and settle(). The destructor can then be defaulted, because giving the statement back already ends the stream. stopStream must not throw. If the connection is lost or missing it does nothing, and if the kill fails it logs via qWarning and falls back to the slow drain. After the kill, mysql_stmt_free_result probably reports an interruption, which settle() must treat as expected and not rethrow. Any other error still propagates. The test should cover all three ways to give up, check that a following "Select 1" still returns 1, and bound the elapsed time well below a full drain.